Several tests parse the nginx access log by hand: each one splits the lines into fields with its own istringstream and its own list of variables. If a line fails to parse, the test does not notice and just ends up with empty fields or zero bytes. The "each patch file sent exactly once" check is also copied out into more than one test. I want one shared, checked way to read the log, and a byte-count check whose failure says which files went wrong and by how much.

Today the update session fixture's PatchBytesSent reads each access log line with istringstream into connection, requests, status, method, uri, range and bytes. It sums the bytes of 200 and 206 answers under /patch/ and returns a map. Callers then look up each name and compare the total to fs::file_size, which repeats the same loop in ExpectEachByteOnce and in the install-from-nothing test. The repair tests and the range tests split the fields again their own way, and never check the stream for failure, so a malformed line passes silently. I plan to give NginxServer an AccessEntries method that returns parsed AccessEntry records. It fails the test with EXPECT_FALSE(fields.fail()) and keeps the raw line for messages. Each caller then moves onto named fields.

For the fixture, I am replacing the map with PatchFilesNotSentOnce(names). It builds the sums from AccessEntries and returns one line per file whose sum differs from its size on disk under site_/patch, or an empty string. That way the callers can write EXPECT_EQ(..., ""), and a failure lists every bad file with the bytes sent and the size. It works better than a bool or a map the caller has to walk. A file never requested stays at zero through the map's default value. Pieces without overlap still add up to the size, and a fetch that overlaps or repeats goes over it. In that helper's file, sstream is no longer needed, but filesystem and map are. The tests should still fail when a file is fetched twice or not at all.